Callers of the geodetic-to-Cartesian functions can call them and ignore the result without any compiler warning. That kind of slip silently drops a computed position. I want these declarations to make the compiler flag a discarded result, in line with the other geodesy helpers that are being tightened the same way.

This header declares cartesianFromGeodetic, which takes the sines and cosines of latitude and longitude, and cartesianFromGeodeticAt, which takes the angles in radians. Both return a Vector3 and do nothing else. Calling either one as a statement is therefore always a mistake, but the compiler currently accepts it silently. The neighbouring ellipsoid header is getting [[nodiscard]] on eccentricitySquared, primeVerticalRadius, meridianRadius and radiansFromDegrees. I am marking these two the same way so the geodesy layer is consistent. The names, parameters and documented formulas stay unchanged, and only the wrapping of the declarations changes.

I have not checked every caller. Any that discards the result will start to warn, so the call sites, including test helpers, still need a look. The test generator assigns the result to s.xyz, so it is fine. No behaviour changes, so there is no new runtime test to write. A build with warnings treated as errors is the practical check.